Copying or moving a folder into itself must still be refused with a target error. Today that check runs again at every folder level of the tree, though one answer per selected item is enough. It should happen once per item, before any work on that item starts.

Today both `CopyWorker::CopyFolder` and `MoveWorker::MoveFolder` call `TargetInsideSource` each time they handle a folder, which includes every nested folder during recursion. In `CopyFolder` it runs before `MakeFolder`. In `MoveFolder` it runs only after the early path that applies the stamp and returns. The answer cannot change further down: if a top-level candidate's destination folder does not lie inside it, no target beneath it can. So the repeated `FileSystem::Contains` calls are wasted work, and the rule is split across two workers. I will run the check once in `RunResultSet`, for folder items only, right after the `ItemLine` report and before `ProcessItem`. I will then delete `TargetInsideSource`, its declaration and both call sites.

On a hit I report `CreateTargetError` with the item's full path and `folder + name`, and return false. That stops the result set, just as a false from `ProcessItem` already does. Files skip the check. I still need to look at how `Contains` treats an identical path and names that share a prefix, such as /a and /ab. Tests should cover copying and moving a folder into its own subfolder: each should report the error, return false and create nothing. A sibling folder with a similar name, and plain files, should go through as before.